Three places build a Unix socket address from a path and turn errno into readable text, and each has its own copy of that code: the instance channel (InstanceServer and InstanceClient), the simulated-mouse control server, and the Sway IPC connection. The copies have already drifted apart. The Sway one, for instance, does not reject an empty path. I want one shared way to do both jobs, so that every socket user applies the same path-length and empty-path rules and the same error text. The user-visible error messages should stay as they are.

In this file, an anonymous namespace holds `SystemText` (it wraps `std::strerror` in `QString::fromLocal8Bit`) and `MakeAddress`. `MakeAddress` encodes the path with `QFile::encodeName`, zeroes a `sockaddr_un`, sets `AF_UNIX`, and returns false when the encoded path is empty or its size is `>= sizeof sun_path`. `SimControlServer` holds near-identical copies. `SwayIpc` has its own `SystemText` and builds the address inline. That inline version checks only the `>=` bound, not emptiness, and relies on `address{}` instead of an explicit memset. Three copies, with one already different, is the real problem.

I'm putting both helpers in a small platform-level header and source pair, `platform/UnixSocket.h`, as `MakeUnixSocketAddress` and `SystemErrorText`. They go in the platform layer because all three callers can depend on it, whereas keeping one copy inside `InstanceChannel` would make the app and desktop code reach into the instance channel. `InstanceServer::Listen` and `InstanceClient::Connect` just switch to the new names. Their error strings, including "socket path too long: %1", stay as they are. `PeerCredentials` stays local because only this file uses it. The other two callers switch in the same way and keep their messages. In `SwayIpc`, an empty path will probably now be rejected and reported under the "the path is too long" message. That wording is a little off, but I accept it for now. The new source file also has to be added to the build.

Tests should pin down the boundary. An encoded path whose size equals `sizeof sun_path` must be rejected, one byte shorter must be accepted, and an empty path must be rejected. The filled `sun_path` should be NUL-terminated with the family set. `SystemErrorText` should match `strerror` for a known errno. A listen/connect round trip through the instance channel should still work.